The start index that decides which compiled rule rows can match at which starts looks only at the tags of the entries. A row whose first element is a literal text is still handed to the matcher at every start where the tags fit, even when the word there cannot begin with the letter that text needs. In scans with many text-led rows this wastes matcher work. The index should also rule out those starts, using the word's own text or its base form. Matching results must stay exactly the same, including after actions have changed the words.

Today `StartIndex::Build` reads the tag of each entry from `first_` to `end_` into `read_`. For each start it ANDs, one 64-bit word at a time, the row sets `RowsTaking` (or `RowsWithin` past the entries) for each prefix element. `Current` later checks only that each entry's tag, or -1 for an empty entry, still equals `read_[j]`. Rows whose first element is a text therefore survive wherever the tags allow, and the matcher finds out the text mismatch only after trying them.

The cheapest sound test is on the first byte. A text element can match a word only if the word's own text begins with a byte the row's lead accepts, or if the word's base form begins with the row's exact lead byte. That means `text_lead.own` as a set of bytes and `text_lead.lead` as a single byte. I precompute three bitsets in `CompiledRuleTable::IndexRows`: all text-first rows, the rows led by each own byte, and the rows led exactly by each base byte. At each start, the first element's set is masked with "not a text row, or led by the own byte, or led by the base byte". This fits the existing word-by-word AND loop at no extra cost per row. Comparing whole texts in the index would duplicate the matcher's logic and give little over the first byte.

Edge cases matter. A word may have no base form (`text2` is null), and then only the own byte may admit a text row. The word the text is tested against comes from `TestedWord(words[j])`, which is probably not always the entry itself. I need to confirm it returns a usable word, one whose `text` can be read, for every start the loop visits, empty entries included. I cannot assume `words[j]` is non-null there. The own lead is a set rather than one byte, probably so that case variants pass, and I keep it as a set and do not narrow it.

Making the index depend on text breaks `Current`. An action can replace a word with another word of the same tag, and the tag check would then wrongly call the index current. So `Build` records each entry's word pointer in a new `at_word_` array, and `Current` fails if the pointer changed or the tag changed. Text is never rewritten in place: actions replace, insert, delete, move and retag words. That means pointer identity plus tag is enough, and the class comment must now say so. It should also describe the index as built from words, not only tags.

A test should pin down several things. A text-led row is excluded at a start whose word begins with another letter. It is kept when the base form supplies the lead even though the own text does not. It is kept when the own byte is in the lead set. Non-text rows are unaffected. `Current` turns false after a same-tag word replacement, and match results stay identical with and without the pruning.